The NNTP client reads a reply such as "200-text" as the start of a multi-line reply and waits for more lines. NNTP never continues a reply on a second line, so a stray or malformed line can stall the client. Post and IHave also dot-stuff the caller's article lines in place, which alters data the caller still holds. Replies should be read by NNTP's one-line rule, and posting should leave the article untouched and accept it read-only.

Today TAbsNNTPClient relies on the base reply reader, which keeps reading while a line has "-" in its fourth position. That is SMTP's rule. RFC 3977 section 3.2 says an NNTP reply is one line: three digits, then a blank or the end. The base class is moving to a per-protocol hook, a pure virtual ReplyLine returning a code and a "more" flag. So NNTP has to supply its own rule in any case. I'll return "more" as false always. A line with "-" after the code gets code 0, meaning out of step, rather than the digits it carries. If I reported the digits, "240-..." would pass Command's ReplyCode check and a broken stream would look like success. With 0, the Check in Command or Transfer raises under its tag. A bare "200" of exactly three characters still gets its code from ReplyCodeOf. What ReplyCodeOf returns for non-digit text needs a look, but it is probably 0.

Transfer currently prefixes "." to each line of the caller's TStrings that begins with "." before queueing it. The base class already has SendDataLines, which stuffs a copy. Using it lets Transfer, Post and IHave take const TStrings&, and the header comments drop "dot-stuffed in place". Callers that somehow counted on the mutated lines need checking.

Tests should pin down these cases. A "200-x" reply raises the command's error without blocking for a second line. A plain "200 ok" still passes. Post with a line beginning "." sends it doubled, and a line of just "." goes out as "..". The caller's lines come back unchanged.